Every caller that saves an output by whole-file replacement (SVG section drawings, PDF reports, schedule CSV/XLSX results, chart exports) does the same thing. It declares a reason string, checks a boolean, and then builds its own write-failure report from the path and that reason. The failure report for "could not write this file" should come from the one place that knows a write failed, with its code, message text, path and detail. Callers should then just hand it on. That way the command-line tools, the GUI and the tests report such failures consistently instead of each rebuilding the same error.

Today `platform::writeReplacing` takes a path, a writer or bytes, and an output `reason`, and returns false when the writer declines or an `IoError` is caught. `runDesign` and `runScheduleCommand` each keep a local `reason` and call `fileError(writeFailure(path, reason), o.languageBase)` on failure. The GUI helpers and `saveChartSvg` pass the reason around the same way. Each caller reassembles the failure from the same two pieces of data. The function that knows the write failed never says so in the project's failure vocabulary.

I'll make both overloads return `std::optional<Failure>`. The value is empty on success. On failure it is a `Failure` with `FailureCode::writeFailed`, text 516, the path, and the reason collected from the writer or from `IoError::reason()`. The local reason moves inside `writeReplacing`, and the commit happens only when the writer returns true. I could keep the bool and add a helper that builds the failure from path and reason, but that leaves the out-parameter and the duplicated assembly at every call site. Returning the failure also lets callers use `if (const auto failed = ...)` and pass `*failed` straight to `fileError`. In this file that removes four `reason` locals and the `writeFailure` calls. Whether `writeFailure` still has other users needs a look before it goes. The byte overload becomes a thin wrapper over the writer overload, so both fail the same way. The header comment should describe the returned failure and keep the promise that the previous file stays unchanged.

There are two edge cases. If a writer returns false without setting a reason, the failure still comes back, with an empty detail. Callers that show the detail, like `saveChartAsked`, must keep handling the empty case. In `runDesign` the "no valid results" path writes nothing and must stay apart from the write-failure path. The GUI wrapper that still exposes a bool and reason can adapt by copying `failed->detail` into its `reason`. `reportExportPdf` likewise takes the reason from the failure and zeroes `pages`. `saveChartSvg` now returns the optional failure itself.

The existing file-size-limit test should check more than "failed with File too large". It should also pin down that the failure carries text 516, the exact path, and a detail containing the system message. That covers the new structured data, not just the boolean outcome.